Profile selection with `--profile` assumes every profile's number equals its position in the catalogue list. Once profiles added by the system or by the user sit alongside the shipped ones, each with its own id, a number or name given on the command line can resolve to the wrong profile, or fail to resolve at all. Choosing a profile by number, by name, or by extension should work for added profiles as well as shipped ones. Ambiguity messages should show each profile's real number with its name.

Right now `matching` walks the catalogue from 0 to `Count()` and hands each position to the predicate as though it were the profile number. `byNumber` accepts any number in 0..Count()-1, and names are looked up as `Names()[i]`. For shipped profiles, position and number are the same. Added profiles, though, carry ids from their store, so list position and number split apart after the shipped block. A user's profile whose id lies outside that range would be rejected, and a number inside it could pick a different profile. The catalogue now translates between the two. `NumberAt(row)` gives the number at a list position, `Has(number)` checks existence, and `NameOf(number)` fetches the name by number. I'm going to make this code speak only in numbers.

So `matching` loops over rows and passes `NumberAt(row)` to the predicate. It collects those numbers in list order, so callers never see a row. `byNumber` uses `Has`. Both the name lookup and the listing in `oneOf` use `NameOf`, so the names include the " [system]" or " [mine]" marks. Numbers skip, so I can't keep a bounds check. The extension and stream predicates later in the file get numbers through the same path, but I still need to confirm that `GetExt` and `GetParams` take a number rather than a row. A test should add a user profile whose id differs from its row. Then it should check that `--profile <id>`, its marked name, and its extension all resolve to that id, and that an out-of-range row index is refused.